The animated scene backgrounds do not appear behind the game. Setup currently only creates the background manager and picks the main-menu scene. The scenes never get their render resources, their configuration or their textures, the renderer never draws them, and they have no sound. Every frame should draw the main menu's scene behind whatever else is on screen. The scenes should use the game's shared sprite, particle, flare and effect resources, read their settings from the config folder, and play sounds once the sound system starts.

Today CreateBackgrounds only constructs a CBackgroundManager and calls SetScene(kMainMenu). Nothing passes it the device, vertex and index buffers, or any textures. It loads no settings and is never attached to the renderer. CreateSpriteRenderers makes four sprite renderers and registers renderers 1 to 3 as renderer->spriteLayers[0..2]. Renderer 0 is created but never registered, so it is effectively free for the backgrounds.

I give the manager the device and buffers, then build a shared resource bundle. It takes sprite renderer 0, particle manager 0, flare renderer 0, and the flare, jungle flash, small sand, cloud, spark and halo effect textures. Its foreground is sprite renderer 3, which is also a layer the renderer draws itself, so the scenes probably add sprites there that the renderer then draws. After that I load Background.cfg from the Config folder, run Init on the Gfx folder so the textures load, open the render gate, set the main-menu scene, and assign renderer->background. I restructure the sprite-renderer loop into two loops so it is plain that renderer 0 is not a layer and is drawn only inside the background's own pass. Registering it as a layer as well would draw it twice.

Ordering matters. This depends on effectTextures, particleManagers and flareRenderers existing before CreateBackgrounds runs, so that sequence needs a check. Sounds start later, so StartSounds hands the sound manager to backgrounds then. The scene code already skips playback when no sound manager is set. A test should confirm that spriteLayers holds renderers 1 to 3 and never renderer 0, and that renderer->background is set after setup.